When a static-version job has several tasks, their artifacts are all copied into one folder, and one file can silently overwrite another. Two staged names can end up as the same local name, for example names that differ only in ways the local file system ignores. A later file then replaces the earlier one without any error. A file can also take a name that an earlier file needs as a folder. Every artifact in one download should land under its own name, so none is lost, and any file that cannot be placed should be reported.

Today `DownloadArtifactsStaticVersion` walks the job's tasks and calls `SyncContainer` for each one. That stages the task's files and hands them to `LayOut`, which copies each staged file into the target folder. `LayOut` has a `place` helper that turns the staged name into a local one with `fileutils::NameFromService` and resolves it inside the folder. When a task's file might clash, the code uses the task-ID form (`alt`) in two cases: if `TaskIdentifierInNonConflictingArtefacts` is set, or if something already exists at the plain path on disk. Otherwise it keeps the plain name. The copy goes through `CopyReplacing`, which replaces whatever is at the destination.

That disk check is the only thing preventing collisions, and it has gaps. It compares exact paths, while the local file system may treat two different names as one. It only covers the branch that decides between plain and `alt`. No file is checked against the names already chosen for other files in the same download. Two staged files can therefore map to one local name, inside one task or across tasks, and `CopyReplacing` lets the second one replace the first. Nothing catches a file whose parent folder would have to be a file another task already wrote. Nor does anything catch an `alt` name that happens to match a name given to an earlier file.

I want one record of names for the whole download, shared by every task, instead of relying on what the disk currently holds. The links code already has a `Destinations` type with a `Taken` check, and I could extend that. But the same need exists for report downloads and for real-device test folders, so I am replacing it with a `LocalNames` type. It compares names through `platform::FileNameKey`, so names the platform treats as equal count as equal. When a name is already given, `Give` hands out a numbered variant, base name plus `_k` plus extension. It refuses a name if any of its parent folders was earlier given as a file. It also records every parent folder, so a later file cannot take a folder's name. `Place` resolves the name inside the target folder both before and after the rename, so a numbered name is held to the same check as the original.

In `LayOut`, the decision between the plain name and `alt` now uses `names.Given(*plain)` as well as `ExistsAt`. That way a later task that meets an earlier task's name takes its ID even when the disk check would miss it. The copy step then runs `NameFromService` and `names.Place` on the chosen name, and writes to `placed.path`. A failure to place a file is returned from the copy lambda, so it should land in the unsaved tally like any other per-file failure and not stop the other files. The `place` lambda goes away. The set is created once in `DownloadArtifactsStaticVersion` and passed by reference through `SyncContainer` to `LayOut`. Both signatures, and their declarations in the header, need the new parameter.

A few edge cases need care. If `NameFromService` rejects the plain name, `at` carries that error and the code does not call `Given` on it. The name chosen by `Give` is the one recorded, so a numbered fallback cannot be handed out twice. Names are recorded even if the copy later fails, which is probably right: a half-written destination should not be reused. The set lasts for a single call, so separate downloads still depend on the on-disk check for files left by earlier runs.

Tests should cover several cases. Two tasks that each stage the same file name should keep both files, with the second under its task-ID name. Two staged names within one task that differ only in a way the platform key ignores should come out as the original name and an `_1` variant. A file whose folder would be another task's file should be reported as unsaved while the rest are still written. With `TaskIdentifierInNonConflictingArtefacts` set, nothing should be overwritten either.